Several GUI test classes (tst_Lifecycle, tst_View and probably others) each repeat the same per-test setup: reset settings, start a fresh design frame, grab its active form, and in some cases keep a scratch temporary directory. The duplication should be gone, so that every test starts from an identical state defined in one place.

Right now tst_Lifecycle derives from QObject and owns a QTemporaryDir, a std::unique_ptr<frmDesign> and a frmWebForm pointer. It also has a path() helper over that directory. Its init() calls resetSettings(), checks the directory is valid, calls startFrame() and stores activeForm(). tst_View repeats the settings reset, the frame start and the form lookup, with its own cleanup of preview files in between. I'm moving all of this into a shared FrameTest base that owns m_frame, m_form and probably the temp dir and path(). Each test's init() then ends with startTest().

Inheritance fits better than a free helper function here. The tests reach m_frame and m_form as members, and cleanup() still passes m_frame to closeFrame(). In tst_View the preview-file removal has to keep running before startTest(), so ordering there matters. The QTemporaryDir include can go from this file. Other test classes that copy this setup probably need the same conversion. The existing tests should pass unchanged, and that is the check that the setup still behaves the same.